The log has three problems. First, the Console tab's drain calls the control while holding the log lock. Anything that logs from inside it deadlocks, and every other thread's logging stalls until the control finishes. Second, the console buffer grows without limit when nothing drains it, such as a headless run or a test process. Third, cleaning the logs folder loses any lines logged while the clean-up runs, and cleaning it can reach outside the folder.

Wanted: drains that never block loggers and keep their order, a bounded buffer that says when text was dropped, and a clean-up that keeps every line of the current log.

Today `print_ctrl` takes `lock`, checks for an empty buffer, releases it, then takes it again. It concatenates the buffer and calls `write_text` under the lock, clearing the buffer afterwards. Since `std::mutex` is not re-entrant, a handler that logs deadlocks. I'll swap the buffer out under the lock, reset the byte count and the dropped-line count, release the lock, and only then build the text and call `write_text`. Without the lock, two drains could interleave their output out of order, so a separate `drain_lock` serialises draining only. It is never held by loggers.

For bounding, `write_out` keeps a running byte total in a deque. It pops the front while the total exceeds `buffer_limit` and more than one entry remains, so a single oversized line survives. It counts what it drops, and the next drain starts with a notice that earlier lines are only in the log file. The default limit is 16 MiB, and a setter returns the previous limit so tests can shrink it and restore it. The CleanupGameThread currently does load, `clean_folder`, save. Anything logged between load and save is overwritten, and `load` even calls `write_out` without the lock. I'm moving this into `LogFile` as one operation that the writer can't slip between. `save` now takes the lock, and `load` reports its failure under the lock. The exact shape of the locking in the clean-up is still to settle.

The internals become private, so tests use a new `buffered()` copy instead of touching `lock` and `buffer`. `emit` has to become a member to reach `write`. Tests should cover several things. A writer thread logs throughout a clean-up, and afterwards the log folder holds only the current log, with every line in order. A subfolder is removed. A symlink is removed without touching its target. A drain whose handler logs, also from another thread, returns promptly, and those lines arrive in the next drain. An undrained buffer stays under the limit and reports the dropped lines.